MSF multiple alignments (GCG/PileUp files) are not read today: they are not recognised and fall through to another format. Reading them is wanted, with their rows given out like Clustal and Stockholm rows. Because MSF and other alignment formats mark gaps with "." as well as "-", rows should show every gap uniformly as "-".

Today QVformatrules knows "-" as an alignment's only gap byte. The one other rule about "." is insertcase, which treats it as an insertion when keeping gaps keeps only match columns. The declared alignment rules are clustalrules and stockholmrules. MSF needs its own rules, so I declare msfrules next to them. Recognition is handled elsewhere by a check for "!!AA_MULTIPLE_ALIGNMENT", "!!NA_MULTIPLE_ALIGNMENT", a first word "PileUp", or an "MSF:" word on a line ending in "..". The header parsing and named rows also belong to the alignment reader.

For gaps I add a 256-entry bool table to the rules rather than hard-coding ".". The body reader can test any byte in constant time, and each format lists its own extra gap bytes, with "." in every alignment format. bodyreading gets its own copy of the gap bytes that the keep mode actually keeps, plus gapcount, so that the common case with no extra gaps can skip translation. The setup function must fill these from the rules and keep, and every existing rules definition needs the new field initialised. Tests should check that MSF files are recognised, that "." comes out as "-" where "-" is kept and is dropped where it is not, and that Stockholm insert columns still behave under KEEP_MATCHES.